The minute bar on the match screen and the power bar on the chance screen are two near-identical hand-written image classes. They keep a width in twips and draw it in pixels, and they differ only in how they round. This duplication should go, so that the twips-to-pixel behaviour lives in one place and cannot drift. Each bar must keep its exact rounding, and its twips value must still read back exactly as the engine wrote it.

Today MinuteBar and PowerBar each derive from platform::Image and store twips_ with a default of 15. Each touch()es on read and write. MinuteBar sets the pixel width to std::max(1, roundHalfEven(twips / kTwipsPerPixel)). PowerBar sets it to std::max(1, twips / kTw), which truncates. That is the only real difference. The engine compares the twips exactly, so the stored value must stay untouched and only the drawn width may be rounded. I'll fold both into one TwipsBar template in frame/twips_bar.h that takes the rounding mode as a parameter, HalfEven or Down. I'll keep the old names as aliases so call sites don't change. A runtime flag would also work, but it would put a per-instance choice where each bar's rounding is fixed.

The callers still use MinuteBar::kTwipsPerPixel and PowerBar::kRestTwips, so the template has to expose both constants. Its default width must stay 15. The screens' colour constants also move to shared colors:: names, and that needs checking for equal RGB values. Tests should cover half-way cases, for example twips of 1.5 pixels rounding to even on the minute bar but down on the power bar. They should check the floor of one pixel for small twips and that widthTwips returns exactly what was set.